When the JACK server stops and restarts while the console is idle, the ring's MIDI ports die, and they come back in different list positions. The user may never be told, and the next load does not cope with the ports having moved. The user should be told once about the MIDI system error. The next load should open the same ports again by name. If that cannot be done, the MIDI device dialog should open and show why, in the same words the OK button would use.

At present, portError in the device dialog builds its own translated message ("Could not open %1 \"%2\": %3"). The transport layer is about to track the opened ports by name and record why reopening them failed, so the dialog and the transport need one shared wording. I'll have portError delegate to a shared portOpenError that takes side, name and reason. That way the line shown on OK and the line shown after a failed reopen cannot drift apart. Event_Activate already restores the remembered indices. After that it should take any pending port error from the transport and show it through showPortError. The dialog then explains why it appeared instead of just popping up. "Take" matters: the error must be consumed so a later, ordinary open of the dialog shows no stale red line.

MIDIPacketAnalysis is a leftover pass-through. I'm dropping it as part of this tidy-up, but I need to check no caller still uses frmMIDISetup::MIDIPacketAnalysis. The transport also needs the new declarations: portOpenError, takePendingPortError and the watch state.

Tests should pin down several things. The error is told once, on the next tick, and the status window is not shown again. A load after the ports return under new positions reopens them by name and reads the units exactly. When reopening fails, the dialog shows the red line. Cancel and Escape both leave without a load and without anything being sent.